When the game's program path and the module list spell the game's program differently, the running-game check misses the game. Examples are a different case, a different spelling of the same file, or the program not appearing under its path at all. It reports that the program was not found and reads neither the build nor the hooked sites. In that situation the check should still treat the first listed module as the game's image. Where a module does match the program's path, that module should still be used, even if it is not listed first. A process with no modules should still yield nothing.

Today `ReadGameMemory` looks for the game's image by searching `memory.modules()` for the module whose path `SamePath` matches the `program` it was given. If no module matches, `own` is the end iterator, `programFound` stays false, the build stays `host::UnknownHostBuild`, and nothing is read from the game. The only existing test pins exactly that behaviour with a lone `launcher.exe`. That is too strict. The system probably lists the program's own module first when it says which module is the program. So a path spelled differently on the two sides makes us miss a game that is plainly there.

My fix is to keep the path search and fall back to `modules.begin()` when it fails. I considered other approaches, such as loosening `SamePath` further or always taking the first module. I rejected them because an exact match should still win when the program sits after a library in the list. With the fallback, the loop that collects Velmorant-marked copies still skips `own`, so the chosen image never counts as a copy of itself. When the module list is empty, `begin()` equals `end()`, so `own` stays at the end and nothing is found. The header comments on `programFound` and `ReadGameMemory` should say "image" and mention the first-module fallback.

I'll replace the launcher test with a table of cases. Each case maps modules at stepped bases, puts the four-byte prologue at the expected base plus 0x1000, and expects build 1001 and `programFound` only where an image is expected. The cases are: the program listed after a library, which must pick 0x01000000; a differently spelled program path; a first module with an unrelated name; and no modules at all. Separately, `FindRunningGame` should skip a process whose view became Gone while it was being read.